The terminal view of a capture prints each results-grid row only when the next row starts, and it assumes rows are filled strictly one after another. Now that the crawl can run several transfers at once, cells for different rows arrive interleaved. Rows get printed half-filled, or their cells end up mixed. Each row should be printed whole, once the crawl has recorded its fetch, however the transfers overlap. Rows that a stop cuts short should still be printed at the end, before "Terminated" and the counters, so the log stays complete and readable.

Today CTerminalView keeps a single pending row: an index m_nRow and one array m_cells. SetCell decides that a new row has begun when the row number changes, when column 0 is written, or when column 1 is written while the name is already set. At that point FinishRow prints the old row and clears it. This works only while rows are filled one at a time. With overlapping transfers, a cell for row 2 arriving between two cells for row 1 flushes row 1 early. Row 1's later cells then start a fresh, mostly empty row. Finishing a row by inferring that the next one has begun can't be trusted any more.

The crawl has to say when a row is done. I'm giving the view an explicit EndRow(nRow) on the CCaptureView interface. Instead of one pending row, I'll hold a vector of (row number, cells) pairs in the order the rows began. SetCell looks up the entry for nRow and writes into it. EndRow prints that entry and erases it. I could key a map by row number instead, but the same number comes round again: each site now restarts at row 0, and rejected addresses reuse a row. A start-ordered vector with an explicit "begin a new entry" rule handles that. It also gives a sensible order for whatever is left at the end.

I'm keeping the rule for starting a new entry close to the old one. A new entry begins when nRow isn't under way, when column 0 is written (a fetch begins with its server), or when column 1 is written on an entry whose name is already set (a rejected address writes its name alone). FinishRow becomes PrintRow(const Cells&). It still honours m_bRows and clears the status line first. ShowStatus takes the cells to show. For a fetch that is the entry just named, and on a counter update it is the most recently begun row. ClearGrid no longer flushes anything, since rows now leave only through EndRow or the end of capture.

EndOfCapture used to throw away the pending row, assuming it was the worker's "Terminated" row. Now several rows may still be under way when a stop comes. I'll print every remaining entry in start order, except the one whose name column is "Terminated", then print the closing block as before. An EndRow for a row that isn't under way simply does nothing.

Elsewhere, the worker and crawler must call EndRow once a row's fetch is recorded. Where exactly that happens in the crawler still needs a look. The header comment describing when rows print needs rewriting, and the header needs the new member, the Cells alias and <utility>. The worker tests that depend on request order should pin one connection, and the stop test can only bound the requests made, since a fetch may already be in flight.

The terminal-view test should check several things. It needs two rows started together and ended out of step, with neither row's cells bleeding into the other. The missing row should print without the size it never got. A second site should restart at row 1. A row cut short by the stop should print after the finished rows but not the "Terminated" row. The rejected-address test should call EndRow after each address and still see two separate rows.